Several test files repeat the same small helpers. One walks a play layer's children to find the pause overlay, or to check whether the finish screen is up. Another loads a save from a given folder through the user-data code. Each copy does the same thing in a slightly different way, so they can drift apart. The tests should share one version of each helper, with no change to what the tests check.

In this file, `overlay(KZPlayLayer*)` gets the children through `getChildren()` and loops over `count()` and `objectAtIndex`. It returns the first child that `dynamic_cast`s to `KZPauseLayer`, or null when no child matches or the array is missing. The hostile-peer fixture has the same loop, plus a second one, `finishShown`, that does the same thing for `KZFinishLayer`. Two save tests also repeat the same steps: set up file utils, push a pool, create the user and release it. Only one of them first creates the folder.

My plan is to put a templated child lookup in the shared test harness. It returns the first child of type T or null, keeping the null-children guard and the first-match order. With a template, the finish check becomes `childOf<KZFinishLayer>(match) != nullptr`, so there is no need for a second bool helper. In the `kOverlayClose` case, the `match ? … : nullptr` guard stays, because `g_currentPlayLayer` may be null. The `GXArray` include can go from both match files. The save tests move to a shared save-in-folder helper. That helper probably needs to create the directory, since one test relied on `withUser` doing so. No new tests are needed. The existing scripted cases, which check the overlay close and the finish screen, should pass as they do now.